Schemas that use "$dynamicRef" cannot be compiled today. The local path rejects them, which is correct. But when a resource graph is present, lowering still fails with "reference location is not indexed", so no schema with a dynamic reference ever gets an IR. The public compile entry also refuses every resource-path document with "resource path unavailable".

A "$dynamicRef" in resource mode should lower to the schema its static target names. When that target is a dynamic anchor, the result should also carry enough information at evaluation time for the outermost resource that declares the same dynamic anchor to take over.

Right now `lower_dynamic_ref` checks that the value is a string and that `context.resource_graph` exists. After that it always returns an applicator error saying the reference location is not indexed. That message was a placeholder for when no graph existed. The graph now records the resolved reference occurrences, and the companion work adds `find_reference_target` (with a `dynamic` flag) and `slot_for_location`. What is missing is to use them here. Once the compile entry routes resource-path documents to `compile_schema_with_resources`, any schema with a dynamic reference would hit this error, so this function has to be finished at the same time.

My plan is to look up the dynamic occurrence with `find_reference_target(context, pointer, kDynamicRef, true)` and pass its errors through unchanged. I then get the fallback from `slot_for_location` on the target location, so the dynamic reference shares the same definition-slot machinery as "$ref" and does not lower the target inline. If the target is not a `TargetKind::PlainNameAnchor`, or the anchor in `resource_graph->anchors` is not `is_dynamic`, the spec says "$dynamicRef" acts like a plain "$ref", so I return the slot node directly. Otherwise I look up the anchor in `context.dynamic_anchor_indices` and emit a `node::DynamicRef` carrying the fallback and that index. A missing mapping means the context was built inconsistently, so I report InternalLimitExceeded at L1 instead of quietly falling back. Calling `*target->anchor` is safe here because anchor kinds always set it.

Two smaller points. I build `json_pointer_child` only on the two early error paths, which avoids an allocation on the success path. Whoever fills `dynamic_anchor_indices` needs to be checked so that every dynamic anchor gets an entry. Tests should cover these cases: a non-string value; the local path still refusing; a dynamic ref to a non-dynamic anchor or to a pointer fragment lowering to a plain Ref; a dynamic anchor producing a DynamicRef whose fallback is the target's slot; and repeated references to one location reusing a single slot.